The user-window tests pick an entry in the "User" combo box in more than one way. One test class has a private helper that sets the current index and emits activated() by hand. Another test does the same with a local lambda. A third types the name and presses Enter. Selecting by index skips the path a teacher actually takes, which is typing into the editable box and pressing Enter. All these tests should pick users the same way a teacher does, through one shared helper.

In TestUsers, the private member choose(User&, name) finds the index with findText and checks it with QVERIFY(index >= 0). It then calls setCurrentIndex and emits activated(index) itself. The rights test elsewhere has a lambda that does the same but skips the index check. A third test clears the line edit, types the role and presses Return. Emitting activated() by hand only tests the slot. It does not test that typing a name and committing it reaches that slot. The three copies can also drift apart.

I'm adding test::choose(QComboBox*, text) to the shared test helpers next to click and tick. It clears box->lineEdit(), sends keyClicks with the text and then a Return keyClick, which is the sequence the third test already uses. For that the helper header needs QComboBox and QLineEdit included. Every call site then passes child<QComboBox>(&window, "User") or its cached pointer. The TestUsers member and the lambda both go away.

The main edge case is that the combo box must be editable. Otherwise lineEdit() is null, and the helper assumes it is not. I also give up the explicit index >= 0 check. If a name is missing, the failure will now show up in the assertions that follow, which read radio-button, group-box or checkbox state after each choice. Those assertions stay the same and are what should pin this down. After choosing O'Neil, admin or teacher by typing, the Option1/Option2 state and the subject boxes must still match the stored grade and rights.